When a project is generated and a controller file or the pin report cannot be written, the user is not told which file failed or why. The report after generation should name each such file and the reason, while the project itself still counts as generated.

Today `ReportGenerated(projectFile, generated)` shows either the failure box or the success box with the board's warnings. It knows nothing about individual files. The writers below it fail quietly. `WriteResourceToFile` used to delete the old copy first, so a failed write left nothing behind. The HTML report just returned false. Those writers now record each failed write as an `UnwrittenFile` with a name, path, error and `projectStands`. The form needs to show the ones the project can do without.

I'll pass that list into `ReportGenerated` and append one line per file below the box's text. I won't let each writer raise its own box. That would stack dialogs during a batch, and the test expects `WriteResourceToFile` to open no box. Files the project cannot do without already go to the "Failed to export verilog IP" error box through `TakeFilesTheProjectNeeds`. The success box should carry only the ones it stands without.

The caller, probably in both the single run and `RunBatch`, has to take the notes for each generation, so that one project's list does not carry into the next. A test should check that the success box text contains each file's name and reason, and that nothing is added when every file was written.